When a Subversion command in a project needs a login, there is no way to answer it today. The command cannot ask the project window for a username and password, and it cannot learn that the user cancelled. Commands that need credentials should prompt through the project window's login sheet, run with what the user enters, and fail cleanly if the user cancels. The commit and log sheets should also be tied to a real window instead of an untyped pointer.

The abstract SCM controller interface now passes the sheet's parent window as a plain void* in commitFiles and getLogForPath. It offers nothing for credentials. The project window is gaining a login sheet, and its forwarder will call credentialsCancelled when no window is left. For that, the controller interface needs a username getter, a setCredentials call that carries the keychain choice, and a cancellation hook. I'm also switching the window parameters to QWidget*, forward-declared in the header, so that sheets parent properly and callers pass a typed window.

Because these are pure virtuals, every test double that derives from QVProjectSCMController stops compiling. The recording fake in this test file therefore has to change its commitFiles and getLogForPath signatures to QWidget*. It also needs trivial overrides for the three new methods: username returns an empty string, and the other two do nothing. The tests here only check the strings recorded for status, add, commit, revert, diff, compare, annotate, update and log. Those expectations stay as they are, so the stubs must not record anything. The other recording fake elsewhere needs the same treatment. The credential round-trip (retry on new credentials, failure on cancel) probably deserves its own tests against the real queue rather than these fakes.